The points tests (the gift exchange window and the points record list) still reach into the list widget's underlying QTreeWidget. They count rows with `listView()->topLevelItemCount()` and pick a row with `setCurrentItem(topLevelItem(i))`. The list component is moving to its own list view, which exposes its rows directly, so these tests no longer match the widget they drive. They should count and select rows through the list itself, as the sales, operator, suspended-order and payroll tests now do. The tests must keep checking the same things: gifts limited to the own company, picking by code, and deleting ticked records together with their log rows.

Today these tests treat `ListView1` and `list()` as wrappers around a QTreeWidget. They call `listView()` to get the tree and then work on tree items. In the gift exchange test, `gifts` is the tree. The test asserts two top-level items, and its `pick` lambda walks them, matching `cell(i, "KC_BianHaoID")` and setting the current item before clicking `SpeedButton16`. The lost-answer test selects the towels by making top-level item 1 current. The points record test builds `numbers()` from the tree's item count, and it selects row 0 with `setCurrentItem` before ticking rows 0 and 2.

The list component now offers `rowCount()` and `selectRow(int)` directly, and the other test files are being switched to them. The operator tests show that `related()->pane(n)` now returns a `jx::kit::ListView`. The tree accessor is probably on its way out, so these calls have to follow. I want each test to hold the list object itself and do nothing more than replace the count and selection calls.

I will not keep a raw `QAbstractItemView` and drive its selection model by hand. That would tie the tests to internals again and would skip whatever the list does when a row is chosen. These tests rely on that reaction: clicking `SpeedButton16` takes the selected gift, and the delete flow depends on a current row. `selectRow` is the entry point every other migrated test uses. The `cell(i, name)` lookups already belong to the list and stay as they are.

Edge cases: `pick` may call `selectRow` for no row if the code is missing. It then clicks anyway, as before. The record test's `view` becomes the list, and `numbers()` still reads `JF_DanHao` through `w->list()`. The tests must still pin the same facts: exactly 2 gifts for the own company, the towels as the second row, `Edit2` at "180" after the towels are picked, the newest-first order XF003, DH002, JF001, and the behaviour when a log row fails to delete. If any assertion changes outcome, the likely cause is that `selectRow` emits selection signals differently from `setCurrentItem`. That would need a look in the list component, not a loosening of the test.